On the reset-password screen, every keystroke builds the full changed text, even in the first password field, which has no rule and may hold very long text. Typing there should cost only the keystroke. Fields that do have rules must keep checking their text exactly as before.

Today shouldChangeCharactersInRange calls changedText as soon as the replacement is not a newline. It does this before it knows which field is being edited. For phoneNumTextField, authTextField and againPasswordTextField the text feeds applyPhoneRule, acceptWithin or applySubmitRule. For any other field, including the first password field, the function just returns true, so the string it built is thrown away. When a long text is in that field, each keystroke copies and rebuilds the whole thing for nothing.

I could move the changedText call into each branch. Wrapping it in a small lambda that captures the arguments is tidier: each rule branch calls it once and the fallthrough never does. The behavior of each rule stays the same, and the newline early return is untouched. A test should check that the phone, code and again-password rules still accept and reject as before. Separately, the EditableText work in the shared text code, with its offsets counted from the nearer end, makes end-of-text edits cheap. That probably still needs a look wherever changedText is built.